When a plate solution cannot place a star marker or the field-centre cross, the overlay code reports the failure as a fixed text that does not follow the user's chosen language. The star message also does not reliably say which star went wrong. These messages should come in the user's language, like the rest of the program. The star message should name the plane position (U, V) of the star that could not be placed, so a user or maintainer can find that star. The tests should fix the message content, not only check that some text exists.

Today starMarkerCorner, layoutStarMarkers and placeFieldCentre turn plane coordinates into pixel positions through the inverse of the plate solution. They fail when the result is beyond a marker coordinate, is not a number, or is thrown far by a nearly singular map. When they fail, they build the error text themselves. The layout test only checks that the error is non-empty, and the far-centre case only checks that the call is not ok. Nothing ties the wording to a translation, and nothing checks which star the message names.

The cause is that these functions have no access to the user's language, so they cannot produce a translated message. I want to give each of them the language, or key table, the way the project is already doing for parseProject, which now takes lang_ from Form1::restoreLastRun. The other choice would be to return a bare error code and translate it at the UI layer. That would split a message from the arguments it needs, here the star's U and V. Passing the table in keeps message and arguments together where the failure is found, and matches how parsing is heading.

The star message gets the key overlay.star_outside with two arguments, the failing star's U and V. The centre message gets overlay.centre_outside with no arguments. The centre failure comes from the map, not from one identifiable input, so there is nothing useful to name. The numbers need care. A U of 1e12 has to survive formatting so that it reads back as 1e12 and is not rounded or written in a locale form that toDouble would reject. The V of zero should come out as plain "0". Probably the number formatting inside the message should not depend on the system decimal point, or the test would break from one machine to another.

Every caller of these three functions has to pass the table through. That includes starMarkerCorner inside layoutStarMarkers, and whatever overlay drawing code calls layoutStarMarkers and placeFieldCentre. That code still needs a look, so I can find where the current language is held and thread it down. The degenerate paths must not change. With det = 0, every star still lands at (0, 0), and the centre is neither placed nor flagged, with no error. The clipping to the available slots also stays as it is.

In the tests I use a key table, kKeys, that probably renders a message as its key followed by its arguments, separated by '|'. That way the test can take the text apart without depending on any real translation. For the partial layout with u = {0, 30, 12, 1e12, 40} and v = {0, 20, 50, 0, 0}, I check that the layout failed. I also check that the first field is overlay.star_outside, that the second parses to exactly 1e12, and that the third is "0". The two corners placed before the failure must still be there, with the second at (-3, -4). For the nearly singular centre, I compare the whole error against testing::keyed("overlay.centre_outside", {}).

The remaining calls in the corner test just gain the table argument. Their expectations do not change: the limit rows at 1e9 + 4 still succeed, and 1e9 + 5, -1e9 + 3 and the 1e-12 map still fail. That shows the new parameter changes only the text of the errors, not where the boundaries lie.